Some child forms open too small for the frames and controls they hold, so content such as the sheet's frame in the embedded routine form gets clipped at the edges. Each form should grow just enough to show its whole contents.

Today the embedded routine form opens at its nominal outer width of about 9660 twips, and the test pins that. The frame named FraRutina sits at 0,0 with a width of 9615. Once the borders are taken off the outer size, the inside is apparently a little narrower than that frame, so its right edge is cut off. Related forms (the charts window, the calculators, the gestational risk checklist) probably have the same issue. In those, the client area is either the outer size less the borders, or it is grown to fit the frames.

I would rather let the window grow to fit its children than shrink or move the frame, because the frame's geometry is fixed and the same test still pins it at 9615 x 7095. I will update the expected width to about 9705, which is 9615 plus the border allowance, and add a comment saying why. The test should still check that the form is centred on the menu using its new width, that topTw stays at 0, that the height is at least 7560, and that the frame's rectangle is unchanged.